Every statement is prepared again for each transaction, so saving and auditing a bill sends the same SQL through the server's parser and optimizer many times over. Prepared statements should be reused across transactions on the same connection. Prepare and execution counts should also be measurable, so benchmarks can show the saving.

Right now a Statement::Impl is a Dependent tied to its TxCore and owns the IStatement, its metadata and buffers. When the statement goes away, the prepared handle is released. A Firebird statement belongs to the attachment, not to the transaction, so nothing forces this; it is simply how the code is laid out. I'll give ConnCore a per-attachment cache of idle prepared statements keyed by SQL text, least recently used first out, plus counters for prepares, reuses and executions. The cache is a type defined in the statement source, so the connection header only forward-declares it and uses a unique_ptr with an out-of-line deleter. I'm not putting the cache on TxCore, because that would throw everything away at each commit.

The edge cases are DDL and shutdown. Cached statements can keep the tables they name in use, so only row-level statement types get cached. The cache must be cleared in ConnCore::close before detach, and before executeImmediate runs. A test should check that preparing the same text in a second transaction counts as a reuse, and that DDL still succeeds after queries on the same table.